A river cell's soil column currently does not exchange water with its river in the unsaturated-zone solver. Water cannot seep from the river into the layers it touches, and those layers cannot give water back to it. The per-layer flux computation, the head-order limiting and the range of layers an iteration updates all ignore the river. Layers that meet the river, even deep ones, need to take part in the balance, so that river infiltration and exfiltration show up in the column's water budget.

Today the column knows nothing of a river. activeEnd() is the table layer plus two, balanceEnd() the table layer plus five, and both are capped at n. computeLayerFluxes starts straight from the offered top flux. limitFluxByHeadOrder counts only sink and lateral losses when it decides whether the heads of two layers would cross. To model exchange, I give the column a pointer to the cell's RiverCell, null outside river cells and reset in bind(). I also add two per-layer arrays, riverInfiltration and riverExfiltration, in m/s. They live in the shared storage block, which grows from 21 to 23 arrays per layer, and bind() zeroes them.

computeLayerFluxes first lets the river exchange run when a river is set, then computes fluxes. Both range ends go through a private rangeEnd(from). It starts at `from`, moves down to the deepest layer that has a nonzero infiltration or exfiltration if that layer lies below `from`, adds two, and caps at n. For balanceEnd, `from` is the table layer plus three, so without a river balanceEnd stays three below activeEnd. Without a river both ends are what they are today. I picked this over simply widening the range in river cells, because a river that touches only shallow layers should not push the range deeper than the table already does.

In the head-order limit, a layer's loss becomes sink plus lateral plus exfiltration minus infiltration. A fed layer therefore counts as losing less. Tests should pin down three things: without a river, activeEnd and balanceEnd match the old values; when a deep layer exchanges with the river, both ends extend to two below that layer, never past n; and a stale exchange from a column bound earlier does not leak into the next one.